When hostmoor reads logs from a pipe or terminal, output of lines that have already arrived stalls until the look-ahead window fills. Lookups for addresses no pending line needs keep occupying the pool. Window buffers can also hold large memory indefinitely. Lines should flow promptly and resources should be released.

Today `Next` keeps calling `ReadOne` while the window has room by line count and byte limit. With a slow pipe that blocks on input that has not arrived yet, so lines already read wait for later ones. I'll add `fIn.Ready()` to the room condition. When `fCount` is 0 it still reads, so an empty window blocks for one line as it should. Whether `Ready` is always true for plain files needs a check in the reader. Separately, when an address's count in `fAsked` drops to zero, it is only erased. The pool is never told to `Abandon` it, not even in the destructor, which abandons only what is left in `fAsked`, so workers can keep doing lookups nobody wants.

I can't abandon at that point, because the caller still holds the line and may call `NameOf` on those addresses. So I collect them in `fDone` and abandon them at the start of the next `Next`, and the destructor folds them in too. For memory, the old check replaced the whole line only past a 16 MiB text capacity. I'll drop only `Text` once it exceeds a small 1024-byte bound and keep the other buffers.

Tests should cover several things. A first line must be returned while the writer holds back the second. Abandon must run after the following `Next` and not before. The destructor must abandon pending done addresses.